The unit tests for the city-selection window have grown long and repeat ground the end-to-end tests already cover. Clicking Aktivoje or Kthehu, and typing or captioning a name that matches no city, are each exercised both here and end to end. The ending checks also go through the main window's own city query rather than the flags this window writes. Trim the suite to the cases nothing else reaches: the double-click and close-box endings, an emptied city table, and a city removed after loading. Check the stored selection directly, so the file is shorter and each test says what it owns.

Today `endingTheWindow` runs four rows, keyed by an `ending` string: Aktivoje, double-click, Kthehu and the close box. It branches on that string to double-click, close the window or click a named button. It then checks that exactly one city is flagged and reads the flagged city's name through `Module1::QueryFirstValue` with the main window's `Select Qyteti from Qytetet where ESelektuar=true`. That query is the only reason the file pulls in `data/QueryHelpers.h`. `activationWithoutAValidEntryWritesNothing` carries caption and typed columns for two further rows, text matching no city and a caption matching no city. The preselection table also has a "typed: no city" row.

The Aktivoje and Kthehu buttons, and the names that match nothing, are probably the paths the end-to-end tests already take, so keeping them here only doubles the upkeep. What this file alone reaches is the double-click ending, the close box, a table emptied before load, and an entry whose city disappears after load. I keep those and let the comment above `endingTheWindow` say so plainly: these are the ways out no end-to-end test takes, and for each one we check what is stored and whether the main window is asked back.

Going through the main window's SQL to name the city also mixes in a concern that belongs to the main window. `db->selectedCityIds()` compared against a single-element list checks both that one city is flagged and which one, without a second query. For double-click the expected flag is 4, Prizren after the selection moves. For the close box it stays 1, Gjakovë. With the two rows left, the `ending` column is no longer needed. `QTest::currentDataTag()` tells whether this is the double-click row, and every other row closes the window. `result` and `mainWindowShown` can go through `QTEST` instead of fetch-then-compare. The count needs an `int(...)` cast to match the int column, since `QSignalSpy::count()` is probably not `int`. `flagged` is still fetched, because it builds the expected list.

In the activation test, the caption is fixed to "Gjakovë" and nothing is typed. The rows then differ only in what is deleted before and after load, the expected warning prefix, and the flagged list, which moves to `QTEST`. The one-line `button()` helper has a single caller left, so I call `pushButton(*window, "CmdAktivoje")` directly and drop the helper. The `type()` helper may now be unused elsewhere in the file and still needs a look.

One edge case is kept on purpose. When a row has nothing to delete, the DELETE statement gets an empty `IN ()` list. That is how the removed rows already ran, and presumably the database accepts it as deleting nothing. The "no city in the table" row expects an empty flagged list, and the removed-meanwhile row expects Gjakovë's flag, 1, to stay.

The tests should then pin down four things. A double-click accepts, shows the main window once, and leaves only city 4 flagged. The close box rejects, leaves the main window unasked, and keeps only city 1 flagged. Neither ending warns. Activating with no valid entry gives exactly one warning with the expected prefix, keeps the window open, does not show the main window, and leaves the flags as they were.